The conversion helpers that read chapters, MPEG audio facts and cover shapes all live together in one catch-all tag-copying unit. The convert code is hard to navigate and reuse this way. Each concern should have its own clearly named home. The header that plans library layout should follow the new places and still build.

This header plans library runs. It pulls in the tag-copy header from the top of the convert folder. Its comment on ChapterReader points readers at TagCopy::listChapters() as the source of a book's chapters. Chapter listing is moving to Chapters::list(), and tag copying is moving under convert/engine. So both the include path and that comment would go stale. I am only updating the include to the engine path and rewording the comment. ChapterReader keeps its signature, which takes a source path and returns QList<SourceChapter>. SourceChapter is probably still declared in the tag-copy header, which is why I keep including that header rather than the chapters one. That needs a check.

The callers change with it. The CLI's planRun lambda and the conversion test should call Chapters::list with the same decoder, source and timeout arguments. In the layout source, readMpegAudio becomes MpegAudio::read, readStatedLengthMs becomes MpegAudio::statedLengthMs, and ResultSaver::fileIdentity becomes SharedFolder::identityOf. The existing chaptersKept test already pins the behaviour: three spans come out of the chapter list, so nothing new needs testing beyond a clean build.